Each drawing-tool parameter dialog repeats the same three lines in its SaveDefaults to commit edited options and then push them to the chart drawing tables. The line tool, symbols, regression, chart type, Fibonacci and pitchfork dialogs all do this. I want that step to live in one place, so a dialog cannot commit edits and forget to refresh drawing.

Today TLineToolParams::SaveDefaults writes its defaults into options_. It then calls options_->ApplyEdits() and, if ProgramOptions() returns non-null, calls ApplyToDrawingGlobals(). The symbol, regression, chart-type, Fibonacci and pitchfork dialogs do exactly the same thing on their own roots. The duplicated sequence is the real problem. Any new dialog, or any later change to what "apply" means, has to be mirrored by hand in every copy.

I'll put a single ApplyEditedOptions(TtreePrList&) in OptionEdits, beside the SetEdited* helpers these dialogs already use. It keeps the null check on ProgramOptions(), so behaviour stays as it is when no global options exist. This file needs the OptionEdits include. OptionEdits.cpp gains ProgramOptions.h. The early return when options_ is null stays. Tests should confirm that saving defaults still applies the edits to the root and still updates the drawing globals, and that a missing global options object does not crash.